Two end-to-end tests of the headless mode each contain the same long block of setup: the SIGINT interrupt test and the test where a killed run's lock is taken over by the next run. Each writes the same polling script and setup, launches the binary, and waits for two logged answers before doing its own thing. The copies can drift apart, and adding another test of a long-running process would mean pasting the block a third time. Both tests should start a long run and wait for its first answers through one shared piece of the fixture, with unchanged behaviour.

Today InterruptEndsTheRunAndStillSavesTheRows and AKilledRunsLockIsTakenOverByTheNextRun each write data.txt with a script that sets ITM:0.2, clears, sends MEAS?, receives and loops. Each calls writeSetup(1, 1000), points a QProcess at KESTRUNE_PATH with --headless, --dir and --workbook, and starts it. Each then polls up to 300 times with waitForReadyRead(100), appending stdout until "○ " has appeared at least twice. After that one sends SIGINT and the other inspects the lock file and kills the process. The two copies match except for the QProcess variable name, p in one and killed in the other.

The need is maintenance only. I am not fixing a failure. I am pulling out the shared "start a long run and wait until it is really running" step so both tests describe the process the same way and any future test of a live process can reuse it.

I'll add a protected fixture method next to the existing helper that runs the binary with --spreadsheet. It takes the QProcess by reference, because each test needs to keep the process after the helper returns: one to send SIGINT and wait for finish, the other to read processId() for the lock contents. It also takes the output buffer by reference so a test can print what was logged when the helper fails. I considered having the helper assert internally. A gtest ASSERT inside a non-void helper does not compile, and inside a void helper it only returns from the helper, not the test. Returning a bool lets the caller write ASSERT_TRUE(...) << out, which keeps the failure message with the captured output, as the tests had with ASSERT_GE. I also considered returning a QProcess by value or a unique_ptr, but QProcess is not copyable and a reference keeps the call sites simplest.

There are two failure paths to keep straight. If waitForStarted fails, the helper returns false with an empty buffer. That replaces the old ASSERT_TRUE on waitForStarted, which gave a clearer message, but the test still stops. If two answers never arrive within the loop, the helper returns false and the caller streams whatever output was collected. The loop bounds, the 100 ms wait and the two-marker threshold must stay exactly as they are so the timing of the tests does not change. The file contents and the writeSetup arguments also move across unchanged. In the interrupt test, the xlrd skip check stays before the helper call so no process is launched when the tool is missing.

Nothing else should need to change. The lock path variable in the killed-run test is still computed before the process starts, and the rest of both tests, the kill and the checks after it, stays the same. It is probably worth checking whether any other test in the file launches a long headless run the same way and could use the helper too. I will leave those alone unless they match exactly.

For verification, the two tests themselves are the check. They should still pass, with the interrupt test exiting 130 and saving rows, and the lock holding the killed process's pid. A deliberately broken binary path should make the caller's ASSERT_TRUE fail cleanly rather than hang. No new test is required, since behaviour is meant to be identical.